The window tests check the same thing twice. One test shows that the Undo and Crop menu actions follow the view and mark the window modified. A second test sets up an edit by calling the view directly before checking the close prompt. Merge the two so the close prompt is checked after an edit made through the menu. That keeps one path that matches what a user really does, and removes the duplicated setup.

Right now actionsFollowTheView looks up the "&Undo" and "C&rop" actions with menuAction. It checks that undo starts disabled, opens the recording, selects all and calls viewChanged, then triggers crop and expects undo to be enabled and the window to be modified. Separately, closingAsksAboutChanges opens the same recording, selects all and calls window->view()->execute(Crop) directly, so the close prompt is never tested after a menu-driven edit. It does not check that the menu actions stay wired to the view. Folding the action checks into the data-driven close test covers both behaviours in one sequence and drops a near-duplicate test.

The merged test keeps every assertion the old action test made. It checks that undo is disabled before the file opens, that crop is enabled after viewChanged, and that undo is enabled and the window modified after the trigger. It then answers the question and compares window->close() with the expected result for each data row, so both the "discard closes" row and the other rows run it. A short comment should say the test now carries both intents. The action lookups have to happen per row, which is fine because the window is probably rebuilt for each row.